If the source file is written to while the splitter is cutting it into pieces, and its length stays the same, the run finishes anyway. It writes a joining script for pieces that mix old and new bytes. Such a run should be reported as a read failure and leave no script behind.

WritePieces reads the file length once, works out the piece count from it, and writes the pieces one by one, yielding between them. The script is written last. A file that shrinks mid-run already fails on a short read. A file overwritten in place keeps its length, though, so every read succeeds and the pieces quietly hold two versions. Re-checking the length cannot catch that. What changes on any write is the file's metadata: its size and its modification and change times, to the nanosecond. So I take a stamp from the platform before the first piece and compare it after the last one. If it differs, I fail with the same "ファイルの読み込み" message, before the dialog is unloaded and before the script is written. An empty stamp, meaning the file could not be looked at, simply compares like any other value.

This needs a virtual changeStamp on Platform, so fakes can override it, backed by a stat-based helper in files. The existing shrink test becomes a table with a second row. That row writes one byte at offset 2000000 after the first piece and sets the modification time back. It should expect the read-failure message naming the path, a second piece that does exist, and no .bat file.